A frequency sweep is slow. Today the engine runs once per deck, as a single process, even when the deck is a long frequency loop and the machine has idle cores. Users want such a loop split over the number of "Parallel engine runs" they set, with the partial results joined into the one report they get today. If any part fails, that part should be named, and the last good report kept. The progress bar should count finished steps. Users also want an unchanged deck and engine, with "Reuse unchanged results" on, to read the last report again instead of running the engine.

Today runJob builds one EngineJob, prepares it with the deck and either runs the special engine or calls runLauncher. That helper starts the launcher and waits through waitForJob, whose progress is elapsed time against expectedRunTime. The single ProcessOutcome then goes to judge. judge looks at the stop reason, checks for failure with engineRunFailure, keeps the old report on failure, publishes the new report, and posts every stderr line as a status note. Everything assumes one process and one report, so there is nothing to spread a frequency loop across cores.

I'll let planRun decide the shape of the run. It returns the part decks, the steps each part covers, and a per-process thread count, so that several lapack engines don't oversubscribe the CPU. If the deck is not a splittable loop, it returns a single deck. The special engine keeps its own path, as one plan with that deck alone. I considered splitting inside the EngineJob, but each part really needs its own run directory, control file and report. So I keep one EngineJob per part and hold them in a vector of unique_ptr. prepare and launcherCommand gain a threads argument that defaults to 0. Only a value above 0 inserts --threads N after the control file, so single-run commands stay as they are.

Running the parts means starting them all. If one fails to start, every part already running must be terminated, and that part's outcome is returned alone. For a split run, waitForParts uses waitForEngines over all processes. The progress then comes from counting frequency sections in each growing report through SectionCount, turned into a percentage with stepPercent. A part that has not ended does not count its last section seen, since that step may still be in progress. The stop reason applies to every part. A PartRun records the outcome, the report path and the steps, so judge can work over all of them.

In judge, any stopped part goes through judgeStopped. Next, the first failed part is reported, and partName adds "This was engine run i of n of the split frequency loop." when there is more than one part. That way the user knows which slice broke, and keepFailedReport still preserves the last good report. When everything succeeded and there are several parts, I read each report, join them with mergeReports using the wall time, and write the result atomically as merged.out in the first job's directory. That file is what gets published, and summary->joinMs records the join time. A part's report that can't be read, or a failed merge, fails the run with a message. postNotes deduplicates with a set, because each of several parts would otherwise repeat the same lapack note. The console message still uses the first part's output.

model.engineExitStatus becomes the first non-zero exit code, or -1 if any part never started. In runEngine, the reuse check comes before runJob. It applies only when reuseResults is set, the engine isn't special, and reusableReport matches runKey. In that case it posts a status line and fills RunSummary{0, true}. A finished run remembers its key and a failed one forgets it, so a stale key can't outlive a bad report.

The test should split a nine-step loop into three parts and make the second exit with status 1. It should check that three calls happen, that exactly one message names run 2 of 3, and that the .old report holds the last good result. Then, with all parts succeeding, it should check that the published report has nine frequency sections, that no .old file is left, and that no run directories remain. The existing tests set reuseResults to 0 so that every run still starts the engine.